The map tests define the same helpers for building a station at a given latitude and longitude and for compiling a rules text more than once, in at least the JSON-check test and the PNG test. The copies can drift apart. Each helper should have a single shared definition that the map tests use.

Right now this test file defines station_at and compiled_rules in its anonymous namespace. station_at resets a station_state's config, sets base_lat and base_lon as floats, and marks config_processed. compiled_rules writes the text to map.rules in a temp_dir, runs rules_process, and expects code 0. The PNG test has an identical pair, with one extra comment on compiled_rules. That duplication is the whole problem. I'll move both helpers into a shared header under the map tests, include it in each test file, and delete the local copies. The other option would be keeping per-file copies and syncing them by hand, which is exactly what drifts.

The shared versions need the same signatures and behaviour so call sites don't change. They also need linkage that is fine in several translation units, probably inline or in their own namespace. The header must pull in whatever temp_dir, rules_process and EXPECT_EQ depend on, because it can no longer rely on the includes each test file provides. I'd also check whether other map tests carry their own copies. No new test is needed: the existing map tests building and passing unchanged is the check.